When several tasks end close together, the per-task termination handler can fire out of order. Because each call runs on its own short-lived thread, a user's handler may see task 2 reported as finished before task 1, or see two of those calls running at once. Per-task termination calls should run one at a time, in the order the tasks' termination sequences ran. The batch-end call must still come last.

Today SpawnTerminate raises FLiveThreads and, for per-task calls, FOutstandingEvents under FGateLock, then detaches a thread. Only the batch-end thread waits on FGateChanged, and it waits until FOutstandingEvents reaches zero. Per-task threads go straight to fetching the handler and calling it, so the scheduler decides which one runs first. Two tasks that terminate back to back can therefore reach the handler in either order, or concurrently. The batch end is already ordered correctly. The per-task calls are not.

I want a ticket scheme kept under the same lock and condition variable. That means adding two uint64_t counters to the class: FNextTicket and FServedTicket. A per-task call takes its ticket from FNextTicket in the spawning code, in the same locked block that raises FOutstandingEvents, so the ticket order matches the order of the termination sequences. Its thread waits until FServedTicket equals that ticket. When the call returns, it raises FServedTicket together with the decrement and the existing notify_all.

I prefer this to a dedicated queue or worker thread because it reuses the existing gate and keeps the short-lived-thread model. The batch end still waits for FOutstandingEvents to reach zero, which now implies every ticket has been served. A test should confirm that stopping during the first of several tasks reports task 0, 1 and 2 in order before the batch end. The tests probably also need making more robust so they reliably catch task 0 while it is running.